The export command handles sound on its own terms. It has a single `--music` option, while the slideshow command is gaining richer sound choices. The two commands should offer the same sound options, checked the same way, with a bad choice reported as a usage error.

The help also fails to say what happens when jingles overlap or the show ends. It should state that a jingle plays until the next one starts and then fades out. It should also state that a partial render made with `--from`/`--to` sounds, fades and is as loud as the same frames in the whole show, so people can trust excerpts.

Today `exportOptions` declares `--music` as a plain text option among its own options. `runExport` copies it straight into `settings.music` without checking it. That value is then handed to `showInputs` so that `outputsSpareInputs` can refuse an output that would overwrite the music file. The option groups appended to the table are `formatOptions` and `encoderOptions`, and nothing sound-related is shared. That is the gap: slideshow is getting more sound behaviour (fitting to the music, jingle wording), and a per-command copy of `--music` would drift from it.

I want a shared sound group, `soundOptions()`, next to the format and encoder groups. I also want a reader, `readSound`, that fills a sound block on `ExportSettings`. I would rather share the group than re-declare `--music` in each command, because the sound rules then live in one place, and the format and encoder groups already follow this pattern. `readSound` can fail, so `runExport` has to check it before touching the project. On failure it returns `usageError` with the message, like the other option errors.

The settings field moves from `settings.music` to `settings.sound.music`, so the `showInputs` call has to follow it. Otherwise the output-versus-input guard would quietly stop protecting the music file. The export code and `checkExportSettings` probably read `settings.music` too, and need a look to move to the new field.

For the help, the jingle behaviour needs to be explicit: a jingle sounds until the next transition's jingle starts, then fades out in 0.1 s. A jingle longer than the gap is therefore cut short, and the last one fades likewise at the end of the show. The `--to` description gains a note that a partial range sounds, fades and is as loud as it would be in the whole show. That is a promise, so the range export must not re-level or re-fade the excerpt on its own. I'll make sure the audio path places the excerpt inside the whole show's sound rather than starting it fresh.

Tests should pin down several things:
- `--music` still reaches the export and still blocks an output that names the music file.
- A sound option that `readSound` rejects gives a usage error before any project is locked.
- A `--from`/`--to` excerpt's samples match the same frames of a full export.
- A jingle is faded at the next jingle's start and at the end.